Importing a large file freezes the main window. The file is read off the window's thread, but the first preview of the default field is still built on the window's thread when the dialog opens. That first preview should be prepared before the dialog shows, so a big import never stalls the window. Running out of memory during reading should be reported as an ordinary failure that leaves the book unchanged.

Right now the ImportDialog constructor takes the source, the book's IDs and the longest ID length, and then calls Refresh. Refresh calls core::Preview on the window's thread. For a file with a huge number of rows, that one call is what holds the window. Reading already happens on a worker with a shared ReadResult, so the natural fix is to build the first preview there too and pass it into the dialog. Refresh keeps building previews when the user picks another field. I'll split out a Show(preview) that Refresh also calls, so the row model, the counts label and the column widths are all handled in one place.

The preview points at the source, and the source is moved into source_ when the dialog is built. So the constructor has to repoint first.source at source_ before showing it. The book IDs and maxIdLength should be captured into ReadResult when the import starts, so the worker compares against a stable snapshot. If the read is cancelled, no preview should be made. A std::bad_alloc on the worker should clear the partial source and preview and report that there is not enough memory. A test should inject the fault through a reading-thread hook and check that it runs off the window's thread. It should also check that the message reads "There is not enough memory to read" followed by the path and ". Nothing was changed.", that the list and an earlier edit stay intact, and that the next import still works.